Recovery of a damaged box must cut the file at the first damaged frame, even when the damage spans two neighbouring frames whose errors happen to cancel out in a CRC-32 taken over both together. Each frame carries its own checksum, and that checksum alone must decide whether the frame is kept. If the check is ever folded across several frames, a damaged pair could be accepted with wrong data. Nothing currently guards against that. We want a regression test that builds such a pair and proves the box keeps only the intact frames before it.

The open path reads the box file, checks each frame against its stored checksum, and on the first mismatch cuts the file there. It records the cut in openReport().cutAt and truncates the file on disk. The existing recovery tests damage one frame at a time, so a single corrupted byte already fails both a per-frame check and any check spanning several frames. I suspect the checksum handling is moving around, since Box now pulls it from its own header instead of zlib directly, and I want a test that fails if anyone takes the shortcut of checking a run of frames with one CRC. That shortcut is tempting for speed, and it is wrong in exactly one kind of case.

The case is easy to build because CRC-32 is affine over GF(2). I take frames 2 and 3 together, replace "bilal" with "malik" in frame 2's record and leave its stored checksum unchanged. Then I flip bits in the last four bytes of the pair so the CRC over the whole pair equals the original pair's CRC. Flipping any one of those 32 bits xors a fixed column into the CRC. I compute each column by flipping and re-hashing, then solve the 32×32 system by Gaussian elimination. Each row carries a mask of the bits it combines, so the chosen mask comes straight out. I pivot from bit 31 down and reduce the wanted difference target ^ base as I go. For CRC-32 the trailing 32 bits should give a full-rank system, but the test does not rely on that. It asserts crcOf(forged) == crcOf(pair), so a singular case shows up loudly instead of producing a meaningless test. It also asserts forged != pair.

I prefer solving the system to searching for a collision: it is deterministic and instant. Computing the columns by hashing also avoids hand-coding CRC algebra or depending on zlib's crc32_combine. The fixed-up four bytes sit at the end of frame 3, so frame 3 no longer matches its own checksum either. Both frames in the pair are individually bad, and only the combined CRC is fooled. That is exactly the situation where a per-frame reader must stop at frame 2.

I prepend an intact frame 1, write first + forged as admins.cask, and open the box with the usual registry. The test then pins three things. The keys are exactly {"1"}. cutAt equals first.size(), so the cut lands at the start of the first forged frame and not at the end of the pair or anywhere inside it. The file on disk reads back as exactly first.

No production code needs to change for this test. It uses the existing helpers frame, textKey, adminRecord, writeFile and readFile, plus two static helpers in the test class: crcOf, which wraps zlib's crc32 over a QByteArray, and matchingCrc, the solver. The test file needs zlib available, which the helper already assumes.